The station/direct throughput goal is flaky. Today each format runs the direct road once and the station road once, and the "ratio" line and the ">= 0.9 full frames/s" goal are worked out from that single pair. One two-second run of either road can vary by about a fifth on a loaded machine, so the goal passes or fails depending on noise rather than on how the station road performs. The ratio should come from several runs of each road, taken in turns, and be robust to one bad run. The printed line should say how it was obtained.

Right now `Throughput` does double duty. When it is called for the station road with the direct road's `Figures`, it prints the "ratio … messages/s … full-frames/s" line itself and calls `Goal` on `by_frames >= kGoalStationRatio`. That only happens if `direct.fps` and `direct.messages` are positive. In `main`, each format gets one direct run, then one station run if `StationRoadBuilt()` is true. So the ratio is a quotient of two single samples, and each sample is a two-second measurement that swings by a fifth under load. A quotient of two such numbers can easily drop below 0.9 by chance.

I'll move the ratio and goal out of `Throughput` and into `main`. Only `main` sees all the runs, so it is the natural place to combine them. The station run still gets `direct` passed in, because the rest of that branch probably uses it for the per-thread share breakdown. I leave that part alone and remove only the ratio printing and the `Goal` call.

For combining runs I'll alternate the roads: direct, then station, repeated `kRuns` times, with 3 as the count. Alternating means a slow stretch of machine load hits both roads roughly equally. Running all direct runs first and then all station runs would let a load change between the two blocks bias the ratio. I take the median of each road's fps and messages and then divide. I prefer the median to the mean because one outlier run should not move the result. Three runs give a true middle value while keeping total run time reasonable. A median of per-pair ratios would be another option, but the medians of each road are simpler to explain and match the comment. The median lambda sorts a copy and returns 0.0 for an empty vector, which guards against division on missing data.

Edge cases. If the station road isn't built, `station_fps` stays empty and I skip the ratio, as before. If the direct medians are zero or negative I also skip, which keeps the old positivity check. The direct runs still happen and print their own figures either way. The printed line gains "(medians of 3 runs)" so readers know it isn't a single sample. The goal text stays exactly the same, so anything that matches on it keeps working. The single-format path near the top of `main`, which runs one road and returns early, is unchanged and never prints a ratio. I need `<algorithm>` and `<vector>` included, which I should check.

To test this, the ratio line should appear exactly once per format with the station road built, and not at all without it. The `Goal` should use the quotient of the medians. I'll also check that a single deliberately slow run does not flip the goal.